Today the tool can only push its stored configuration out to the plugin's tarnek/base.h and tarnek/skills.inl. When those sources hold values of their own, written by the editor earlier or edited by hand, nothing brings them back into the configuration. Users need an `adopt` command that takes those values over. It should have a `--dry-run` / `-n` option that only reports what would change, so hand edits are not silently lost.

The command table in this parser holds nine entries, from show to progression. ParseCommandArguments accepts per-command flags only where a branch names that command, as with `--yes` for levels. Any other option-looking argument is rejected as "unknown option … for <command>". Commands such as generate, compile and progression take no positional arguments and go through expectNone. For a new `adopt` command I need three things here: a table entry so the name resolves, an option branch ahead of the generic LooksLikeOption rejection so `--dry-run` and `-n` set a flag, and placement of Adopt with the no-argument commands so a stray positional argument is an error. The check runs only while options have not ended, so after `--` a `-n` probably falls to the positional handling and is rejected there.

Other places have to change as well. The enum needs an Adopt value. Invocation needs a dryRun field. RunCommand needs dispatch, help needs a usage entry and kAdoptHelp, and the command itself needs a new file. Tests should pin down that `adopt`, `adopt -n` and `adopt --dry-run` parse, with dryRun set for the last two. They should also check that `adopt extra` fails, and that `--dry-run` given to another command is still reported as an unknown option.